The test helper that builds a flat single-colour YV12 picture sizes its buffer and chroma planes with its own arithmetic. That arithmetic can disagree with the real layout when width or height is odd. Tests should build pictures whose plane sizes match what the code under test expects.

Today `Flat` sizes the buffer as `luma * 3 / 2` and treats the Cr plane as `luma / 4` bytes. It fills luma with y, then Cr for `luma / 4` bytes, then Cb for the rest. For even dimensions this matches a 4:2:0 layout. For odd dimensions the chroma planes are probably rounded up per axis, so `luma / 4` is too small and the buffer total is off. The picture then gets a truncated Cr plane and a mislaid Cb plane. A decoder or snapshot check reading real offsets would see the wrong colours or run short.

I'd rather not patch the formula locally. Instead I'll ask the shared `ChromaPlaneBytes` and `PackedYv12Bytes` helpers for the sizes, so the fixture and the code under test cannot drift apart. I still need to confirm those helpers are reachable from this test. Cr then fills `[luma, luma + chroma)` and Cb fills through the end. A test with an odd-sized picture should pin down that each plane carries its colour across its full extent.